State built from database queries never updates after a write commits. The collection account lists, for example, keep showing old rows until some unrelated input changes. States that read database tables should rebuild automatically once a committed write touches those tables. Each state should rebuild only once per commit, even when several of its tables changed.

Right now an ElementBase tracks only its provider dependencies, dependents and dispose callbacks. A state whose build reads from SQLite has no tie to the data it read. Nothing marks it stale when a transaction changes that table. The only fallback is per-provider invalidation, and write sites would have to remember to call it. I'd rather let the build declare which tables it reads. I store them as a QStringList on the element and skip duplicates. I clear the list in unlinkDependencies, so every rebuild records it again, just as dependencies are re-recorded.

On the container, tablesChanged gathers every element for which watchesAnyOf is true. It reuses the sort/markStale/flush path from invalidateFamily, pulled out into invalidateAll. Everything is marked stale before a single flush, so an element watching two changed tables rebuilds once. Elements that are mid-build get staleAfterBuild_ set instead. The database side has to collect committed table names per connection and queue them to the UI thread. Tests should check that there is exactly one rebuild for multiple tables, that there is none for unrelated tables, and that a table dropped from a rebuild is no longer watched.